Reading an HTTP reply is currently tangled up with the socket. The exchange object finds the end of the header, enforces the header and body size limits, decodes chunked bodies, honours Content-Length and reads to the peer's close, all directly against its own connection. None of that logic can be exercised or reused without a live connection behind it. I want reply reading to work from any source of received bytes. The exchange's public behaviour must stay as it is, including that a failed Send leaves no header, body or status from an earlier reply.

Today Send clears m_header, m_body and m_status first, then opens the connection and sends the request. It then calls m_conn.Recv in a loop until httptext::HeaderEnd finds the terminator. Each new search resumes three bytes before the end of the previous one, so a terminator split across two reads is still found. The loop returns NETERR_TOOLARGE when the header end, or the buffer without a header end yet, exceeds httptext::kMaxHeader. Whatever follows the header is kept as the start of the body. ReadBody handles three cases. Chunked bodies go through ChunkedDecoder capped at kMaxBody, and a Bad state maps to NETERR_TOOLARGE if the body hit the cap, otherwise to NETERR_CLOSED. Bodies with a Content-Length are read up to that length and trimmed to it. Bodies with neither are read to NETERR_CLOSED when toClose is set, and not read at all when it is clear. None of this needs the socket itself, only a way to receive more bytes.

So I move all of it into a reader class, HttpReplyReader, which is built from a receive callback. The exchange builds it with a lambda that forwards to m_conn.Recv. Header, Status, ReadBody and Body become one-line forwards, and the ChunkedDecoder include leaves this file. I prefer a callback to passing HttpConn into the reader, because the reader is then testable with a scripted byte source. The lambda captures this. m_conn is declared before m_reply, so it is constructed first. Even so, I should check that HttpExchange is never copied or moved, since the captured pointer would then point at the old object.

The subtle part is clearing old state. Send used to reset everything before opening. Now, when Open or SendAll fails, I call m_reply.Forget(r), which should drop the old header, body and status and hand back r. On success I call ReadHeader, which must do its own reset before reading. Either way, no stale reply survives.

Tests on the reader should pin down several things. A terminator split across reads must still be found. Both kMaxHeader limits must hold. A chunked body must decode, and its Bad state must map to the right code. A Content-Length body must be trimmed to the length. Reading to close must behave correctly both with and without toClose. At the exchange level, a Send whose connect fails after a good exchange must leave Header empty and Status at 0.